When a video is compressed with an encoder that holds frames back, such as x264 with its look-ahead or B-frames, the frames it still holds are only written out when the compressed stream is released. If the disk fills up or a write fails at that point, nothing reports it. The pass finishes as if it succeeded, and the file silently lacks its last frames. Such a failure should be reported like any other write failure, naming the frame whose data could not be written. A stream that has failed this way should stay failed.

Today, when a compressor is set, CCompressedStream::Write hands each frame to EncodeFrame, which calls Drain(false) and places whatever packets the encoder releases at the written positions in turn. For a short clip, x264 keeps the frames for its look-ahead, so Write returns AVIERR_OK for every one of them. Those frames reach the target only through the flush in Drain(true), which per the header comment happens when the stream is released. A release has no way to return an HRESULT, so a WritePacket failure there is lost. RunVideoPass also reports "Failed to write frame %ld" with counter - 1. With a held-back encoder, that is the frame just submitted, not the one whose packet actually failed.

I'm adding two virtuals to CAviStream. EndOfStream flushes and returns the first write failure; it defaults to AVIERR_OK for streams that hold nothing back. FailedPosition returns the position of the frame whose data failed, or -1 if unknown. I considered making the destructor or Finish carry the error, but the caller needs the failure before the file is ended, so it can mark the pass as failed. Release stays as the unreported fallback. In CCompressedStream, Drain records m_failedPosition when WritePacket fails, and the uncompressed path records it when the target write fails. EndOfStream returns the stored m_failure if one is already set, so a failed stream stays failed. It returns OK when there is no encoder or the stream is already flushed. Otherwise it drains with flush and keeps any failure in m_failure.

In RunVideoPass, after the loop, I call EndOfStream unless the pass already failed on a write, and treat a failure there as kWriteFailed. The message maps the failed position back to a 1-based frame number relative to m_startFrame. It falls back to the current count when the position is unknown or earlier than the start frame.

The test uses a target whose Write fails from position 17 onward. It writes 30 small frames through the H.264 compressor and asserts that each Write succeeds, which confirms the encoder really held them back. It then checks four things: EndOfStream returns AVIERR_FILEWRITE, FailedPosition is 17, exactly 17 samples landed in the target, and a second EndOfStream still fails. The test skips when no H.264 encoder is available. One thing still needs a look: whether WritePacket on the base class routes to the target's Write, since the test depends on that.